The shared dialog globals (score, course, golfer-name and golfer forms) are bare pointers. A form made at start-up builds its controls only at first use, so reading a control through the bare pointer can find nothing there yet. Holding these forms should guarantee their controls exist when touched.

Today this test puts tb::ScoreForm, tb::CourseForm and tb::GNameForm straight into a Case as the TbForm* dialog. It also reads each form's OkPressed hidden edit through the raw pointer. Once the globals become owning handles, neither works. The handle does not convert to TbForm* on its own, and OkPressed may be null if BuildControls has not run. I will pass the plain pointer with Get(), where only the window is needed for the title and activation. I will reach OkPressed through Built(), which probably makes sure the controls are built before returning the typed form.

The same handle change touches the test fixture's TearDown, which deletes through Take(). It also touches other tests that compare or activate these forms. The case here should still pin down three things for each dialog: it opens centred, it has no maximise box, and Escape cancels. OkPressed must be a real edit when it is read.